Saving the server list can write a line that does not read back as the same record. When a field holds something the line format uses as structure, such as brackets or a line break in the description, a colon in the address or port, a closing bracket in the key, or a stray carriage return, the next load cuts the line elsewhere. It then drops the entry or brings back a different server. Saving should leave such records out of the file, still write the good ones, and report failure so the caller knows. Legitimate records, such as descriptions with colons or keys with ':' or '[', must keep saving as they do today.

Today save_server_list formats each ConnectionRecord with format_server_line, in the "Description [address:port:key]" shape, and writes it without checking it. load_server_list trims lines and skips malformed ones. So a record whose fields contain the format's own separators comes back wrong, or not at all. The save still reports success.

One fix would be a blacklist of characters for each field. But the rules depend on exactly how the reader splits a line. A colon is fine in the description and in the key, and so is '[' in the key, yet a colon breaks the address and the port. A newline or '\r' probably gets trimmed or splits the line. Keeping a second copy of those rules in the writer invites drift. I would rather format each record, run the resulting line through the same parsing the loader uses, and compare the fields with the original. If they differ, I skip that record, log it, and make the whole save return false while still writing the others. That way the writer can never disagree with the reader. The parse step probably has to be reachable from the save path, so the line-parsing code may need pulling out into a helper both sides share. The logging probably goes under KELDAMOBILE_HOME, so the test sets it.

The test should save each bad variant sandwiched between two copies of a good record. The good record has "Main: demo (MOEX)" and key "key:1[x". Each such save must answer false, and a reload must return exactly the two good records with their description and key intact. A final save of only the good record must return true, so the failure does not stick across saves.